The pipe server puts no limit on how big a reply can get. If a quotes program keeps printing, or an SQL request matches far more rows than anyone could use, the whole reply is built in memory. An SQL request that keeps stepping, whether it returns rows or not, keeps its statement open and blocks the update's write to the price database. A later request should replace it, but a query that never yields a row is not stopped. Over-large replies should be refused with "ERROR: Reply too large.", every lock should be released, and the server should keep answering.

The tests today only say that replies of any length arrive whole. RepliesOfAnyLength checks an empty reply and a 30000-byte one from the fake quotes program in big mode. Nothing checks what happens when the output is far larger than that. ANewRequestCancelsTheOneInProgress covers a request that is replaced. As far as I can tell it does not cover an SQL statement that keeps stepping without ever producing a row. That is the case where any cancel check that runs only between rows would never fire.

I see two causes. First, the reply is probably gathered without a bound, so a runaway program or a huge join turns into memory growth, and nothing ends the source. Second, the SQL path probably looks at the request's cancel event only when a row comes back. A recursive query filtered to nothing then holds the connection and its read lock until it finishes, which may be never. I plan to bound the reply at the server. Once output passes the bound, the server ends the quotes program or finalizes the statement and answers with the size error. The cancel event also needs to reach sqlite while it is stepping, probably through a progress handler or an interrupt, and not only at row boundaries. Simply truncating the reply would be worse. The caller would get a partial price list it cannot tell apart from a complete one, and the source would keep running.

For the quotes path, I am splitting the existing test's big:30000 case into its own scope so that its ScopedEnv is undone. A big:3000000 case then has to start with the refusal text. After both, a plain TODAY 7203 request must still begin with "7203,". That proves the ended program left the server able to answer.

For the SQL path, the test inserts 3000 rows and joins the table with itself, which is millions of rows and well past any sensible bound. The reply must be the refusal. Right after it, a BEGIN IMMEDIATE with a delete and a commit on the application's own connection must return SQLITE_OK. That only happens if the refused statement really released its lock. A final SELECT has to return the single remaining row, "c1,2024-01-04,,,,1.000000,\r\n".

For cancellation while stepping, a thread sends a recursive query with WHERE i < 0, so it never yields a row. The test polls under app.GetPipeLock() until GetPipeRequestState()->cancelEvent is set, with a 10-second limit. It then waits 200 ms and checks that the request is still current, so it knows it is testing a query that is genuinely stuck. A second SELECT on the empty table must return the usual "データは存在しませんでした。" error within 5000 ms. The replaced request's reply must equal kSizeError, which I take to be the helper's marker for a request that got no real answer. I will confirm what that constant means before relying on it.

An ASSERT failure would leave a joinable std::thread behind and abort the run. To avoid that, a VoScopeExit joins the thread on every exit path and is dismissed before the explicit join. That needs base/VoScopeGuard.h included.

The server side still needs checking. I need to find where the reply is accumulated and where the child process and statement are torn down. I need to see how the cancel event is set and waited on, and make sure the pipe lock and request state these tests poll can be reached from the fixture. An empty result must still produce its existing error and must not be mistaken for a refusal.